The helper that encodes a script node's type data, a path with a length word, is buried in the script world fixture header. Tests that build behaviour trees need it next to the tree-writing helpers, so it is usable wherever trees are written.

Today `scriptNodeData` in the fixture header builds the type data. It writes one word holding path.size() + 1, so the length covers a terminating NUL. It then pads the path bytes to (size + 4) & ~3, which always leaves at least one zero byte, and packs them little-endian into words. Because it sits in the world fixture, it is tied to that fixture even though it only describes the tree record format. That makes it a better fit beside the bt writer helpers. I am deleting it here and pointing the callers at the shared helper instead. Those are the task and decorator builders, the refusal cases, and the ticker tree.

The replacement has to produce exactly the same layout. The "no NUL at L - 1" case decrements word zero and expects byte L - 1 to land on the 'a' of "lua". So the length-plus-NUL rule and the padding must not drift, and the existing refusal and tick tests should keep passing unchanged to pin that down.